The buffer-backed print destinations, writing into a fixed caller buffer or appending to a pool string, measure each flushed piece again with FlushedPieceLength. The formatter already knows how many units it put in that piece. Those destinations should use the count the engine already has instead of rescanning text it just wrote, so buffer printing does less redundant work per flush.

Today FlushOutput writes a terminator at Cursor and hands the piece to Output. OutputToBuffer and OutputToPoolString then call FlushedPieceLength on the text to find its length, even though Cursor minus BufferStart already gives that count at flush time. I'll record it in FORMAT_STATE as PieceLength, set in FlushOutput before either the page-break path or the plain output path runs. A sink can only read it if it can reach the state, and the Output callback only receives Context and Text. So the buffer sinks' context becomes a small run record that holds the POOL_STRING and a pointer to the FORMAT_STATE, and APPEND_RUN embeds that record. That means PrintToBufferArgs and PrintAppendArgs can't just go through PrintToSink. They must build the state themselves, link it into the run, and then call RunFormat. A shared state-builder keeps PrintToSink and those callers consistent. FixedBufferFull has to unwrap the new context too.

FlushedPieceLength stays for sinks given only the piece, and its comment changes to say so. BufferRoom becomes inline in the header, since it is trivial and sits on the emit path. Tests should check that fixed-buffer and append output still match across many flushes, including truncation at capacity. The page-break path may call Output with a different piece, and I need to check whether PieceLength still matches what it hands over.